The remedy list window can't really be used from the keyboard or with a screen reader. The remedy list and the picture have no spoken names. Enter does not open the selected remedy. Escape does not go back. The Tab order through the controls isn't defined. Other consultation windows are getting the same treatment, and this window should match them. A keyboard or screen-reader user should be able to pick a remedy and move back without a mouse.

Right now wRemedy::CreateControls builds Listbox1 with strong focus and a double-click handler that calls OpenSelected(false). It builds Canvas1, which only paints oPicture, and three bevel buttons: BevelButton2 is Select, BevelButton1 is Previous, and BevelButton3 is the third. None of them has an accessible name or role. No default or escape button is set, so Enter in the list does nothing and Escape is ignored. Tab order falls back to creation order, which starts at the list, then the canvas, then Previous before Select. That doesn't match the on-screen layout, where Select sits at x 20 and Previous at 196.

I'll follow the pattern used in the sibling windows. Listbox1 gets sRemedies as its name and sHighLight as its description. The canvas gets the Graphic role and the name sIllustration. SetDefaultButton(BevelButton2) makes Enter open the selection, which goes through the button's own action, OpenSelected(true). SetEscapeButton(BevelButton1) makes Escape act as Previous. I'm not adding an event filter on the list like wAcute has; the default-button route is simpler and keeps the Select path in one place. The explicit tab chain runs from the list to Select, then Previous, then BevelButton3. A test should check that Enter with a row selected triggers Select, that Escape triggers Previous, and that Tab follows that order.